The image viewer stores pixels in `imageview::ImageGrid`, while the diffraction model writes its detector images as `diffraction::DetectorImage`. Handing a modelled image to the viewer, a PNG export or a test means copying pixels between two types that hold the same thing. One shared image type should serve every module.

Right now the viewer holds `window.patrn` as an `ImageGrid`, the text and binary readers fill an `ImageGrid`, and the modeller returns a `DetectorImage`. `modelPng` has to allocate an `ImageGrid` the size of the model image and copy `image.pixels` into it. The two types hold the same data but have different accessors: one uses fields (`xsize`, `pixels`), the other methods (`xsize()`, `row()`, `at()`). I am moving everything onto the common `Image` type from `common/image.hpp`. I am not keeping `ImageGrid` as the shared type, because the diffraction side should not depend on imageview.

This file builds the test fixtures. `sampleImage()` now returns an `Image`, and `files()` holds one before writing the `.asc` and `.bin` files. The same swap is needed in the window and reader headers, in paint, readout, the ring-sum code, the workbench and the diffraction benches.

Indexing must stay one-based, so the `at(x, y)` loops over 1..side still land on the same pixels. I will check that `Image` is zero-filled on construction, as `DetectorImage::zeros` was, because the short-file `missing` logic relies on unread pixels staying 0. The existing read-back and paint tests should pass unchanged.